When a best-six fund list names the same fund on two lines, the search treats the two lines as two separate funds. A subset can then hold that fund twice, and a row of the allocation table can give it twice the largest weight. The best-six search should instead search each fund once, at the place of its first line. It should still record which lines repeated a name, and which earlier line they repeat, so the user can be told. If too few different funds remain for a best six, the list should be refused with a clear message.

Today readBestSixList calls readFundList and checks the number of lines against kFewestFundsForBestSix and kMostFundsForBestSix. It then returns the names exactly as read. readBestSixInputs passes those names straight to readBestSixFunds, so a duplicated line becomes a second column of returns for the same fund. Nothing downstream can tell the two apart. This is why one fund can fill two places of a subset.

I'll have readBestSixList return the unique names together with a record of each repeat. For the record I'll use the RepeatedListName type in the shared header, which holds the name, the line and the first line. The header also gains repeatedNames on BestSixInputs, so readBestSixInputs moves the repeats there after reading the funds. Quietly dropping repeats would hide a probable mistake in the user's list. Throwing on any repeat would be harsher than needed, because the intent is clear. Keeping the first occurrence preserves the list's order, which fundNames documents as "in the order of its first line". To detect repeats I'll use an unordered_map from string_view to the first line number. The views point into the lines vector, which stays alive and unmodified for the whole loop, so they don't dangle. Matching is exact on the text readFundList returns. Whether the list reader already trims or folds case still needs a look.

Edge cases. The existing count checks still run on the raw line count first, so a list longer than the maximum is refused even if it has few distinct names. After removing repeats, the distinct count can fall below kFewestFundsForBestSix. That needs its own TooFewLines error, because no single line is at fault, so I pass line 0 and explain that a fund on several lines counts once. While I'm in readBestSixFunds, I'll also carry window.unalignedYears into the inputs, matching the new header field.

Tests should pin down several things. A list with a repeated name yields fundNames without the repeat, in first-line order. repeatedNames holds entries in ascending line order with correct line and firstLine values, using 1-based lines. A name repeated twice produces two entries pointing to the same first line. A list of at least the minimum number of lines but with fewer distinct names throws TooFewLines with the "different funds" wording, including the singular form.